In a test window, the pages of the tabbed area can only be changed by clicking their tabs. There is no keyboard way to move to the next or previous page. When the page does change, the keyboard focus can stay on a control of the page that is now hidden, so typing goes nowhere visible.

Ctrl+PgDown and Ctrl+PgUp should turn to the next and previous page from any control in the window. They should wrap around at the ends. They should behave like a tab click, so the value being typed is taken in first and a refused value keeps the current page. When several windows are open, only the window that holds the keyboard should respond. After any page change, the focus should land on the page that is shown.

Choosing a window from "Metodi" should also bring it fully into view, the same way the other window-choosing commands do.

Today the only way to turn SSTab1's pages is to click a tab. A page change does nothing about focus, so the focused control can end up hidden. I will add two shortcuts owned by the window, one for Ctrl+PgDown and one for Ctrl+PgUp, both with Qt::WidgetWithChildrenShortcut context. A window-wide or application-wide context would make every open test window respond at once, and this context avoids that. Each shortcut calls a page-turning routine. That routine returns without doing anything when there are fewer than two pages or when prendiValoriDigitati() refuses the pending value, which mirrors how a tab click behaves. Otherwise it moves the index modulo count, so the last page wraps to the first and the first wraps back to the last. The wiring goes in the constructor, next to the existing SSTab1 event filters.

For focus, I will connect to currentChanged rather than do it inside the shortcut handler, so that clicks and programmatic changes are handled too. The handler acts only when the focus widget belongs to this window and has become invisible. It then walks the focus chain from the current page and picks the first descendant of the page that takes Tab, has no focus proxy, and is visible and enabled. If the page has none, it gives focus to the tab bar. If the focus is still visible, for example on the tab bar itself, it leaves it alone.

Separately, AttivaMetodo currently sets the active subwindow on the MDI area directly. The host is gaining activate(), which restores a minimised window and scrolls it into view. AttivaMetodo should call that, as the "Finestre" list and showWindow now do. The test sceltaInVista already covers the "metodi" route by checking that the chosen window ends up active and fully inside the viewport. A further test should check that the page wraps around, that a refused value keeps the page, and that focus is on the shown page.